Two test suites each carry their own small HTTP server on 127.0.0.1: the update-check commands test has one that answers POSTs, and the SMS gateway test has one that answers GETs and can stall. They bind any free port, run a listener thread, answer with a set text and status, and record what was asked. The copies already differ in small ways, and any new networked test would likely add a third. I want one shared loopback test server that both suites use, with the update-check and SMS tests still checking exactly what they check today.

The commands test defines `UpdateService`. It registers a POST handler for every path and records each call as the method, a space and the target. It answers with the text and status that `Answer` last set. `Targets()` returns a copy of everything recorded. The SMS test defines `LoopbackGateway`, which is nearly the same class. It handles GET instead of POST, records only the target, can sleep 1500 ms before answering when asked to stall, and its `Targets()` empties the list on each call through `std::exchange`. Both classes bind with `bind_to_any_port("127.0.0.1")`, listen on a thread, and call `stop()` and `join()` in the destructor. Both depend on httplib directly.

I'll move this into one `testsupport::LoopbackHttpServer` in `host/net/LoopbackHttpServer.h`. Both fixtures will hold it as a member, and each file drops its private class and its `httplib.h` include. I'm not adding an option or subclass per file, because that would keep two copies that drift apart again. The shared server has to handle both methods. Its answer setter needs a status and a stall flag, and it needs `Address()`. It records requests as method plus target, which is what the update assertion compares against, "POST /scriptslibrary/CheckNewUpdate.asp?app=VNH". In this file the accessor becomes `Requests()`.

Two edge cases need a look. First, the old classes read their lists differently: one copied, the other drained. Here `Requests().front()` is read once after the loop, so it passes either way. The SMS expectations will probably need adjusting if they now see the method prefix, or if they relied on draining. Second, the shutdown order must stay the same. Stopping the server and joining its thread when the fixture is torn down has to work even while a stalled handler is sleeping.

The tests themselves should keep their meaning. The update check still offers only a newer version and sends exactly that POST target. The step that follows, checking that nothing listens on a port that was bound and released, also stays. The SMS suite should still see every gateway's request and read its answer, including the stall case.